The PNG export draws each figure the moment it arrives, one record at a time, onto a cleared page image. The editor's canvas does not redraw that way. It redraws its whole list band by band, with each band kept in the cache while it is drawn. So an exported PNG can differ from what the canvas shows after a redraw at the same size. The file should match the canvas's redraw pixel for pixel, because the export promises exactly that.

Right now begin_page in the PNG driver sets up the image and DrawSurface, activates the surface and clears it. Each call to figure then hands its ShapeRecord straight to draw_record. end_page only converts the finished image to one bit per pixel and writes it. The canvas's real redraw path is draw_list, which works band by band over a whole ObjectList while each band is in the cache. Drawing records one at a time is probably why the output can drift from the canvas. I want the export to go through that same routine instead of copying its order by hand.

So the page keeps its own ObjectList. figure only appends the record. end_page calls draw_list on the surface with that list and then does the existing one-bit conversion and write. draw_list clears first, so the surface_clear in begin_page is no longer needed. I'm assuming that clear-first behaviour, and I should confirm it in draw_list before relying on it.

The records array is fixed size, so appending checks count against LIST_CAPACITY. Anything past capacity is silently dropped. That follows the canvas's limit, but it is a real edge to note, and maybe to report through reason later. The list starts value-initialized, so count begins at zero.

A test should draw a page of overlapping figures both through the export and through a canvas redraw at the same size, and compare the pixels. It should also check a blank page with no figures, and that a page with more than LIST_CAPACITY figures still exports without failing.